Both the real and the scripted board libraries copy the same logic for CPhidget_getErrorDescription: null-argument check, text lookup, invalid-argument fallback. So does a test helper, in its own way. That copying can drift apart. One shared status-to-description routine with the full contract is wanted.

Today this file exposes boardStatusDescription, which maps a status code to a static string or returns nullptr for unknown codes. Every caller then adds the rest of the contract itself. Both CPhidget_getErrorDescription implementations reject a null description pointer, turn a nullptr lookup into PHIDGET_STATUS_INVALID_ARGUMENT, and otherwise store the text and return PHIDGET_STATUS_OK. The failDescriptionLookup helper rebuilds the same status mapping with a ternary. I want that contract in one place, so I am adding describeBoardStatus(status, description), which returns the status code the C API promises. The raw lookup moves into an anonymous namespace as statusText, so nobody calls the nullptr-returning form directly again.

The matching header declaration needs updating. Each caller then reduces to a single call, including the scripted library after its failing-description override and the test helper that passes a throwaway pointer. Tests should pin three cases: a null description pointer gives INVALID_ARGUMENT, an unknown code gives INVALID_ARGUMENT without writing the output, and a known code like PHIDGET_STATUS_OK returns PHIDGET_STATUS_OK and writes "No error.".